When a user types or pastes an account text that contains a NUL or another control character into the multi-column ledger window, the query still goes ahead. A NUL ends the statement text inside SQLite, and the SQL error box can come up. The query should instead be refused with the standard control-character message, and no statement should run.

Today the ledger window's query handler checks its own refusals, such as too many sub-accounts. A typed account text then goes on to the lookups. A NUL in that text cuts the SQL text short inside SQLite, so the search either fails with an SQL error or matches a shorter name. The other windows that take typed text, such as aging, balance filter and voucher browse, already close that gap. They should all share one names check and its refusal text, kControlCharactersRefusal from platform/text/names.h. Each window refusing in its own words would drift apart. Escaping the text would not help, because a NUL still ends the text SQLite reads.

The books layer already returns "nothing found" for such texts without running a statement, as a second line of defence. This covers the aging search, read_rows_under, decide_ledger_kind_for_account and the goods report.

In the ledger test I clear the SQL error text and set the account edit to 应付账款, a NUL, then x. The test should pin three things: a fifth box appears, its text is the refusal message, and last_sql_error_text stays empty, which proves no statement ran.